The accounts data module is bound to the whole dossier object. It is built from a TdmDossier and reaches the database and the currency module through it, so it cannot be built, or tested on its own, without a full dossier. It is also coupled to everything the dossier holds, when it only needs the database and currency lookups. The accounts module should take only the collaborators it actually uses. Its behaviour must stay exactly the same: balances, lookups, label and currency checks, cheque numbers, deletion. The aim is to loosen these dependencies as the other data modules are loosened too.

Today TdmComptes keeps a reference to TdmDossier and reaches for m_dossier.db() in almost every method. That includes the balance recomputation, the balance updates with their IFNULL guards, the lookups by code and label, the cheque-number update, the open/closed toggle, CompteUtilise, SupprimeCompte and EnregistreCompte. It calls the dossier in one other place: ControleCompte uses m_dossier.dmDevises().RechercheDevise to check the chosen currency. So it uses two things from the dossier, the Database and the currencies module, and that is the full list of what it needs.

The trouble is the direction of the dependency. Because the module includes the dossier header and takes the whole dossier, it depends on every sibling module the dossier builds, and a test cannot build it without a full dossier. The other modules are being cut loose the same way. TdmEcheances and TdmBudgets now take explicit references to the database, the clock, the table dossier and the sibling modules, and the operations helpers take TdmComptes& and TdmDevises& directly. The accounts module should follow that pattern.

I will change the constructor to take Database& and TdmDevises&, store them as m_db and m_devises, and drop the dossier header include. The Database header is already included here. I could instead pass a small interface or keep the dossier and only forward-declare it. But that keeps the hidden coupling, and it would not match how the neighbouring modules are now wired. The two plain references are the smallest honest statement of what the class uses. Where a method binds a local Database& db, I keep that local and point it at m_db, so the transaction code in SupprimeCompte and EnregistreCompte does not change. The remaining calls become m_db.prepare(...) and get reformatted to fit the line width.

The behaviour must not move. The SQL text, the bound parameters, the carnet range check (values below 1 or above 3 return early), and the rejection messages stay exactly as they are. The only semantic point is that the references must outlive the module. Whoever constructs TdmComptes, probably the dossier itself, must pass its own database and currencies instance, and the currencies module must exist before the accounts module. The header also needs its members and constructor declaration changed, and the dossier's construction order needs checking.

Other code has to follow. The class header must declare the new constructor and members. The dossier, or wherever TdmComptes is built, must pass db and the currencies module. Any test fixtures that built TdmComptes from a dossier need updating. The operations helpers already take TdmComptes& rather than the dossier, and they keep working as long as the dossier still exposes the accounts module.

A test should build TdmComptes from only an in-memory Database and a TdmDevises, with no dossier. It should then check the main behaviour. CalculeSoldesComptes and MiseAJourSoldeCompte should give the expected balances, including on a row whose balance was NULL. CodeCompteParLibelle should ignore case and return -1 for an unknown label. ControleCompte should reject a currency the currencies module does not know, and reject a label another account already uses. SupprimeCompte should refuse an account that is still referenced by scheduled entries.